If the working folder, the lock file or the run marker in the user's data folder is a symbolic link, the program empties, truncates or replaces whatever that link points at. It should refuse to start, naming the link, instead of writing through it.

Today prepareDataFolders checks the shipped data with shippedDataFault and then goes on to prepareUserFolder, which makes whatever is missing of the user's folder. Nothing looks at whether the entries the program later empties, truncates or replaces are links. Those entries are "project", "project.lock" and "project.running" beside the working folder. If any of them is a symbolic link, the damage lands on its target. I want one more check between the two existing steps. It walks those three names under folders.user, tests each with QFileInfo::isSymLink, and returns a message for the first link it finds. The message names the path through shown() and tells the user to delete the link and open the program again.

I run the check only when shippedDataFault found nothing, so that earlier fault still comes first. I also run it before prepareUserFolder, which probably creates the working folder. That way it never follows a link to create or write anything. It has to be isSymLink rather than exists, because a dangling link matters too. The header comment on prepareDataFolders should now say "the three above". A test should put a link at each of the three names and expect that path's message with the target left untouched. It should also check that ordinary entries, or missing ones, give an empty result.